The resize dialog only accepts a selected region. Asking it to resize the whole picture fails with "Only a selected region can be resized here.", so users cannot scale a full capture. It should accept both a region and the whole picture. Callers should also be able to ask for a resize without setting up the form by hand, and should see a clear error message when setup fails.

Right now frmResize::InitTheForm rejects every kind except 1 (a selected region). I'll accept kind 0 as the whole picture too. ResizeChoice::init already takes a picture size and a region size, so for kind 0 I can set the region dimensions to the picture dimensions before calling it. That reuses the region path as is, and I don't need a separate branch through the choice logic. Any other kind still fails, and the message should now mention both valid options. For kind 0 the region arguments are overwritten, so callers can pass anything there.

For callers, I'll implement IResizeDialog with a ResizeDialogRunner::ask(kind, picture, region). It builds the dialog with m_app and m_owner, calls InitTheForm with picture attribute 0, and shows failures through m_app.reporter as an Error. It returns a default Result in that case. On success it runs exec() and fills the result from GetResults. That lets code that drives a resize be tested against a fake dialog. The new header still needs to be added to the build. Tests should check that kind 0 uses the picture size as the region, that an unknown kind returns the new failure, and that a failed init reports the error and returns an unconfirmed result.